The run is about to gain a screening step that looks at each package before placing it. The test fixtures build a package's bytes from its name alone, so two cache entries that share a name hold identical content. The undo tests should write and expect content tied to both the name and the cache number, so they keep testing undo rather than colliding with the new screening.

Today the fixture content comes from `bytesOf(name)`. In `PutsTheRunsPackagesBackAndLeavesWhatChangedSinceNamed`, the expected snapshot builds each cache file's entry from that text: it erases `cacheFile(1)`'s entry and inserts one for `cacheFile(9)` holding "New.unr". In `LinesAGameRewriteDroppedGoInAgain`, the simulated download writes `cacheFile(3)` the same way. The run's placement loop is gaining a screen that runs before `PlaceCacheEntry`, is told of each move `PlaceCacheEntry` makes, and reports needs at the end. That screen probably compares package contents, so content that depends only on the name would make entries like the two "Dup.unr" rows look like the same package. I am making `bytesOf` also take the cache number, so each entry's bytes differ. I am not making the screen ignore fixture data, because that would stop the tests from exercising real behaviour.

`Game::add` probably writes cache files with the new two-argument form. The hand-built expectations here, and every hand-written cache or game file in the stress and field tests, must pass the same number that file is keyed by. Otherwise the snapshot comparison fails on content alone. The undo test should still pin that the snapshot after undo equals the expected set exactly, with the new file's content matched by its number.